When the view switches between the program pane and the schematic pane, keyboard focus does not follow. Keys go to whatever control of the stack happens to come after the old one, not to the pane just brought to the front. Keys should go to the shown pane. For the program pane that means its listing, so that arrow keys and Enter work right away. If focus is already inside that pane, it should stay where it is.

Today View::showPane only records the pane, calls m_pStack->setCurrentWidget on the program or schematic widget, and calls NotifyStatesChanged. When a stacked widget hides the page holding the focus, the focus moves to the next focusable control in the chain. That control is often not in the new pane at all. So after switching, keystrokes land in the wrong place. I'll pick the target widget first. Then, before switching, I'll check window()->focusWidget() to see whether focus is already on the shown widget or inside it (isAncestorOf). After setCurrentWidget I call setFocus on the shown widget, but only if focus was not already there. That way a user who was typing in a pane's control keeps their place.

Setting focus on the pane widget only helps if it forwards focus. CProgramEditDialog should set its focus proxy to the active listing box and update the proxy when the tab changes. That beats having View reach into the program pane's internals. A test should switch panes and check that the listing box has focus. It should also check that focus already inside the pane is left alone.